Short ping timeouts to the web client and the notification endpoint can misfire. When the peer's pong is late, a repeated ping arrives while that pong is still under way, and the server reads it as the actual request. The exchange is garbled. Pinging should tolerate slow peers without being mistaken for payload.

This file has two endpoints. The web client channel, built with ApiClient::kWebClientPort, pings 5 times with a 1000 ms timeout. The notifier channel to /tmp/quenhal.ipc pings 10 times at 1000 ms. With a one-second wait, a peer that is slow to answer gets a second ping while its pong is still in flight. The server then takes that ping as the request itself. So the fault is the short per-ping timeout, not the number of pings.

Raising the attempt count would keep the window open longer but leave the race in place. Instead I am using fewer pings and making each one as patient as the system's default of 5000 ms. The web client gets 2 attempts and the notifier gets 3. Total waiting stays bounded, at roughly 10 s and 15 s. Another class's ping defaults and RequestWorker's reply limits move the same way, so the whole codebase agrees. A test should use a peer whose pong arrives after one second but within five. It should confirm that only one ping is sent and that the request is delivered intact. An unresponsive peer should still fail within the new bound.